The string helpers (path joining, trimming, lower-casing, quoting) are being consolidated into the shared base namespace, alongside form values and civil-date helpers. This file still calls them through the old `text::` qualifier, so it falls out of step with the rest of the tree.

The file should use the `base::` qualifier so it keeps building and matches its siblings. Behaviour must not change.

This file has three calls to move. `CreateTempFile` builds each candidate name with `text::JoinPath` from the directory and "xmltv" plus a random number. `Folded` lower-cases and trims input through `text::ToLower` and `text::TrimSpace`. The sibling code already calls `base::TrimSpace`, `base::ToLower` and so on, and likewise uses `base::Values` and `base::DaysInMonth`. So the fix is just to change the qualifier to `base::`. I am not adding a using-alias for `text`. An alias would hide where the helpers now live and would keep two names for the same thing.

Nothing about behaviour should change. `CreateTempFile` keeps its `O_EXCL` and `O_NOFOLLOW` open, its 0600 mode and its getrandom fallback. `Folded` still returns a `std::string`. I still need to check that this file includes the header declaring these helpers under `base`. Any remaining `text::` uses elsewhere are probably being moved the same way. For tests, existing ones should pin down that channel ids are matched case-insensitively and ignoring surrounding whitespace, and that temp files are still created inside the chosen directory.